Keys that reach an editor's window lose the modifier state: the window interface passes only the key code and its character, so an editor cannot tell Ctrl+S from S. The editor should get the modifiers held with each key press, so shortcuts work inside plugin windows.

Right now the window callback interface declares key(int key, int character), and Frame::key rebuilds a press for the editor by calling onWindowKey({character, key}). So the backend has already flattened the key into two ints, and whatever modifiers were held are dropped before the editor sees them. I don't want to add a third int. Instead, key should take a const KeyPress& (platform::KeyPress, described per Keys.h). That is the same value onWindowKey already consumes, so Frame can forward it unchanged and will pick up any later fields too. The comment should also spell out the contract: the return value says whether the editor used the key, and the backend passes unused keys on to the host's window.

Every override has to change with the signature: Frame's declaration and definition, and the stub window in the Win32Toolkit test. Frame::key keeps its behaviour when no editor is attached and still returns false. Each backend will probably need a look so it fills in the modifiers when it builds the press. A test should check that a modified key arrives intact and that an unused key returns false.